The window has to pulse download enable (and drop the channel) before any camera device object exists, but today both are reachable only through a device instance. The device class also has no way to locate the supported camera among the video capture devices, or to confirm the imaging device's vendor 4271 / product 03D5 hardware ID.

PulseDownloadEnable and CloseChannel are instance members, yet they only act on the shared channel pExt. They send the enable 1 then 0 through it, or delete it and clear it. The window cannot call them without building a CCamDevice, and building one is harmful: its constructor clears pExt, so a throwaway object would lose the very channel the pulse needs. I will make both static rather than keep a long-lived dummy device. The documented behaviour stays as it is: with no channel, nothing is sent and the pulse returns 0. Existing calls written as device.CloseChannel() still compile, and the test rig's destructor probably keeps using that form.

Next to them I am declaring camera discovery. One call takes the first camera of the family, leaves pExt attached to it, copies its friendly name into an 80-byte buffer that is always terminated, and appends the driver path to the log. The other checks hardware IDs. Its vendor and product outputs are four characters each with no terminator, and they hold the last device examined even when nothing matches. Tests should pin down the pulse with no device object and no channel, a name that is truncated but still terminated, and the outputs left by a failed match.